In the Units window, Enter should act as OK and Esc as Cancel, as in a dialog, but the keys are currently grabbed form-wide. An open unit list can't take Enter to pick an item or Esc to close. The keys should reach OK or Cancel only when the focused control leaves them unused, including from a closed list.

Today dlgUnits builds QShortcut objects for Return, Enter and Escape with the WidgetWithChildrenShortcut context. The Enter shortcut clicks the focused QPushButton if there is one, otherwise btnOk. Escape clicks btnCancel. Shortcuts fire before the focused widget sees the key, so they probably override controls that want the key, such as a combo box with its popup open. Since the form is an MDI child, it gets no QDialog default or cancel button handling for free. I'll drop the shortcuts and override keyPressEvent instead. Keys only bubble up there when the focused control ignores them. A focused button already takes Enter itself, so the focus-button special case goes. A closed QComboBox probably ignores Return and Escape, so they still reach the form.

Any modifier other than KeypadModifier goes to Form::keyPressEvent, so keypad Enter still counts. The header needs the override declared, and the includes swap from QShortcut and QKeySequence to QKeyEvent. The test should send key presses straight to a closed combo. Esc after btnMetric must close the window and leave the settings at Opening. On a fresh open, Enter after picking mass index 3 must close it with MassUnit 3, VolumeUnit 1 and UnitsChanged set.